The playlists Dorvane writes do not play correctly in every player. Players that do not follow a playlist named inside another playlist end up with empty group playlists. Names like "Live: 1999.mp3" or " Intro.mp3" get read as URLs or lose their leading space. Files whose names begin with "#" are skipped silently because players take those lines for comments. I want group playlists that also work in such players, lines that stay local files, and a warning that lists the files players will not play.

Right now PlaylistStyle has only the group separator and the extended-header switch. With extendedHeader set, save just puts "#EXTM3U" in front of the buffer text, so each line goes out exactly as listed. A group line names a subfolder's playlist, and that only helps players that follow nested playlists. I'll add a flatGroups option. With it on, a group playlist lists the walked folder's own tracks and then each subfolder's tracks by relative path. The work goes in a private appendFlatGroupLines that joins the subfolder, the group separator and each track from the file listing. Both settings also need to be readable from the file system's user settings, so the constructor has to seed them from there, and the command line can still turn them on afterwards.

For odd names, I'll prefix "./" only when the extended header is written, since that is the mode for fussy players. The prefix applies when a line starts with white space, or when a run of ASCII letters is followed by ':', which looks like a URL scheme. The '.' is followed by the group separator, so it matches the host. Names starting with "#" cannot be rescued by any spelling, so I'll collect their full paths in commentNames_, expose them read-only, and clear them with the counters. The CLI prints them once at the end. Tests should cover a drive-letter-like "C:" name, leading tabs, a root folder keeping a single backslash in the reported path, flat groups in both orders, and the list being reset between commands.